Some of the test helper code, such as the certificate builder and the SMTP test server setup, along with the FTP and mail reception tests, has lines that run past the project's column limit. Chained ternaries and long string concatenations are also laid out by hand rather than in the project's usual formatting style. These files should be reformatted to match that style, with no change in behaviour, so that later diffs stay clean and an automatic format check does not flag them.

In this helper file, MakeCertificate builds its openssl command as one long concatenation. It is a chain of adjacent literals plus the key and cert paths. Its continuation lines are aligned under the opening quote. In the SmtpServer constructor, the mode string ("implicit", "starttls" or "none") comes from a nested ternary on one line, which is well past the limit. Neither needs any logic change. The command must stay byte-for-byte the same, including the quoting around the paths and the redirect to /dev/null. The mode mapping must also keep the same order of tests.

I am letting the formatter decide the layout rather than inventing my own. The concatenation breaks after the assignment and gets a continuation indent. The ternary is stacked so that each condition and its result line up in columns. The other test files get the same treatment: long assertions are wrapped, and brace initializers for the server connection are split one per line. No new test is needed. The existing FTP, mail and SMTP tests should pass unchanged, which shows the formatting is purely cosmetic.